The word "held" means several unrelated things across the code: the rotation text built from settings, the bytes a file contains right now, and whether a server knows a variable. Readers keep misreading it. Each use should get a name that says what it actually is, with behaviour unchanged.

Here rotationJson gets its rotation by passing the title's config, the session's values and the remembered gameTypeCode to heldRotationText, then parses the result with MapRotation::fromText. "Held" suggests something kept or locked, but the function only works out the rotation text the settings currently describe. The same word appears elsewhere in the project: the bytes a locked file holds in finishWrite, and LiveApply's flag for a variable the server reports. So the name carries three unrelated meanings. I am renaming the header and function to say "rotation text" and calling rotationText with the same arguments, so the JSON entries stay as they are.

I am not keeping a forwarding alias under the old name, because the point is to retire the ambiguous word. Every includer of the old header has to switch to the new one, including the console-command code, the config layout code and the rotation editor test. In that test, the holdRotation helper becomes setRotationText. In finishWrite, held becomes fileNow, and LiveApply's entry.held becomes onServer. All of this is naming only. Existing tests should pin down that the rotation JSON and the editor's over-long-line warning behave exactly as before.